In the analysis panel, the user can look at operating points (a voltage and temperature pair), but picking one does nothing. Choosing a point should move the workspace to that operating point and then redraw the view. If the move fails, the user should see the error message. If the user cancels, nothing should change.

MainWindow::CreateAnalysisPanel already connects the panel's callbacks to handlers, for example onMinimumVoltageEdited and onExportRequested. The panel needs a callback that reports a chosen voltage and temperature, and the window needs to handle it. I'll give the panel an onOperatingPointChosen callback taking two ints. It forwards to a new MainWindow::OnOperatingPointChosen, following the pattern of OnMinimumVoltageEdited. The actual move lives in a session-level function, MoveToOperatingPoint, which takes the workspace, both values and the prompter. Keeping it there means the logic can be tested without the window, and it can ask the user questions through the prompter.

That function returns a Result<bool>. On error I show the message in a plain message box. True means the workspace changed, so I call Refresh(true). False probably means the user declined or nothing changed, and then I skip the refresh. The panel header, the window header and the new session file all have to change as well. Tests should check that errors come through to the user and that a declined or no-op move does not refresh.